The message board tool pulls its "copied" text from a shared catalogue of success messages, fetches shop pages through its own inline HTTP call, and has to restore its template by hand after each run. It should state its own copied-to-clipboard text, fetch pages the same way the other marketplace tools do, and shed that manual cleanup.

Today `MessageBoardTool::generate()` builds the inputs and calls `message_board::Fill` with a lambda that wraps `Services::http().getPage(url)`. On success it puts the code in `m_code`; either way it then calls `present` with `success::MessageBoard` from `core/SuccessMessages.h`, and then calls `m_template.restore()`. The brand follow tool has the same lambda, the same shared-message lookup and the same restore, so the central message header and the repeated fetch glue are what I am taking apart across the tools together.

I'll declare the text, "生成留言板代码并复制成功！快CTRL+V粘贴到店铺吧！", as a file-local `Message` in an anonymous namespace. I'll pass the shared marketplace page fetcher from `platform/MarketplacePages.h` instead of the lambda, which lets me drop the `Services` and `SuccessMessages` includes. I'm also removing the explicit `m_template.restore()`. That is only correct if `Fill` or `present` now leaves the template untouched, so I still need to check which one does. A test should pin that a second generation starts from a clean template, and that success shows exactly this message text.